The card list window has no way to see or set the reverse places of cards. Subjects can now be practised the other way round, or in both directions, and each card then has a separate reverse compartment. In the list, though, only the forward compartment can be set. A user who wants to put a group of cards back into a given reverse compartment cannot do it here. The list should show the reverse compartment where it matters and offer a button to set it for the selected cards. Subjects practised only forward should look the same as before.

Right now the window has four action buttons: Bearbeiten, Verschieben, Fach and Löschen. They sit in a row, have a fixed tab order, and are enabled together in updateButtons when the table has a selection. setSelectedCompartment collects the selected ids and asks for a compartment number. It rejects input that is not a whole compartment, then calls store().setCompartment(ids, *fach) through write with the setCompartmentLabel text. That store call knows nothing about direction, so it can only change the forward place. The store now keeps reverse places in tblPositionUmgekehrt and records a subject's choice in tblRichtung. The list simply has no control that reaches them.

I don't want to duplicate the prompt-and-validate logic, so I'll turn the existing body into askCompartment(Direction). setSelectedCompartment calls it with Direction::Forward, and a new slot, setSelectedReverseCompartment, calls it with Direction::Reverse. The store call gains the direction argument. I still need to check that Store::setCompartment accepts that overload, and what it does for a card that has no reverse place yet. Its writeReverse inserts from tblFrageAntwort, so it can probably create one. The undo label stays the same text for both directions. A separate label might be clearer, but that is a wording question I can leave for now.

The new button, cmdFachUmgekehrt ("Fach &umgekehrt setzen…"), goes right after cmdFach. That applies to the layout loop, the tab chain (cmdFach → cmdFachUmgekehrt → cmdLoeschen) and the enable loop in updateButtons, so it follows the selection like its neighbours. It needs an objectName that matches the member, because tests and the crash driver look buttons up by name. I need to check that the mnemonic &u does not clash with another label's shortcut letter.

Visibility is the interesting part. A forward-only collection should look as it does today, so showReverse hides the model's FachUmgekehrt column and the button unless reverse places can be in view. When a subject is selected, the test is Store::practises(store().direction(*subject), Direction::Reverse). When all subjects are shown (currentSubject() empty), it uses hasReverseSubjects(), which is true if any tblRichtung row exists. I call it inside reloadCards, right after setFilter, within the same try block, so that a StoreError from the direction lookup ends up in showError like the rest. Since reloadCards runs on every subject change and search edit, the column stays in step. I should check that the model actually exposes a FachUmgekehrt column, and that a hidden button is not also reported as enabled where it matters.

Edge cases come next. With "all subjects" selected and one reverse subject among many, the column shows for every row. Forward-only cards should then show an empty reverse cell, not a zero, which is the model's job. Suppose a user sets a reverse compartment on a mix of cards where some belong to forward-only subjects. Whether the store refuses or silently creates places for them needs a look. Switching a subject's direction elsewhere only updates visibility on the next reload, which probably happens through the changed signal.

Tests should cover several things. The column and button are hidden for a fresh file, and shown for a subject set to reverse or both. They are shown for "all" once any such subject exists. Clicking cmdFachUmgekehrt with a typed number changes only the reverse place and leaves the forward Fach as it was, and undo restores it. The tab order and the enabled state follow the selection the same way as for cmdFach.